Laying a print line into a record is slower than it needs to be. Each character stored into the line buffer also updates the record's length field, and the next store has to read that length back from the record before it can write. On the per-character path this costs time on every byte. The bytes stored should be identical, and so should the trimming, terminators, overprint flag and extent. The record's length only needs to be right once a segment has closed, so it can be brought up to date there.

Today `line_builder` uses the record itself as its write cursor. `take`, `take_blanks` and `take_plain_run` all advance `line.line_length` directly. `stored_end` and `room` compute from it, and `close_segment` trims trailing characters by stepping `line.line_length` back while reading `line.line_buffer`. So the record's length field is both the cursor and the result, and it changes on every accepted byte.

The cost comes from the buffer's type. `line_buffer` is a char array, and a store through a char or unsigned char lvalue may alias any object. The compiler therefore has to assume that writing a character could have changed `line.line_length`. It reloads the length after each store and writes it back after each increment, so a loop that should keep the cursor in a register keeps going to memory. The record is the caller's object and reachable from outside, so nothing lets the compiler rule the alias out. The output side has the same problem, and it is being handled the same way: locals that the byte stores cannot be taken to change.

My plan is to give the builder its own cursor, `stored`, and a cached `text` pointer to the record's buffer as unsigned char. All stores and reads during a segment go through these. `line.line_length` is written once, at the end of `close_segment`, after trimming and after any terminator. The builder is normally a local whose address probably does not escape, so the compiler can keep `stored` in a register across the byte stores. I considered taking a local copy of the length inside each helper, but the cursor has to survive across calls to `take`, `take_blanks` and `close_segment`, so the builder is the natural owner. I also rejected restrict-style qualifiers, because they are not standard C++. Typing `text` as unsigned char also removes the cast in the trim loop and on the terminator store. I fold the trim condition into the while test, which keeps the same stop rule: stop at `segment_start` or at the first character that is not trimmed.

Between `begin_segment` and `close_segment`, `line.line_length` now lags behind the real write position. That is the main thing to check. Any code that reads `line.line_length`, or `line.line_buffer` by length, in the middle of a segment will see the older value. This includes `end_leading_run` and any caller that inspects the record before the segment closes, and each of them still needs a look. The constructor still zeroes `line_length`, so an empty record remains consistent, and `stored` starting at zero matches it.

The terminator handling does not change. It is stored only when nonzero, followed by the NUL, and `overprinted` is set only for `carriage_return`. `extent` still takes the maximum of the trimmed closing column. A record built from several segments has its length updated at each close, so the length is correct after every segment.

Tests should pin down the byte-for-byte buffer contents and `line_length` after each `close_segment`. They should cover segments that are all blanks or tabs and trim back to `segment_start`, tabs expanding at different columns, plain runs cut short by `room`, carriage-return and other terminators, a zero terminator, and multiple segments in one record. After every close, `line_length` should equal the NUL position, and `lead`, `extent` and `overprinted` should match what the old per-byte code produced.